The link keeps a reply "owed" after a failed RTU exchange for a fixed 30 s, whatever the configured time-outs. So same-shaped requests keep paying a check read long after no late reply could still arrive. A controller that refuses the resync read with an exception reply is never treated as back in step. A write's reply is accepted without checking that it answers that write. On TCP, a refused but complete reply makes the reconnect wait through the scan pause, even though the controller is clearly there. I want all four fixed and the contract in the header described accurately.

Today an RTU reply is recognised by slave address, function, total length, a read's byte count and the CRC. For writes (functions 15 and 16) nothing ties the reply to the request. A late reply to one write would pass for the reply to another write of the same length, and the owed-reply bookkeeping cannot tell two owed writes apart. The reply to a write echoes its start address and quantity. I will make that echo part of the reply's shape, both when matching a reply and when deciding whether a request looks like an owed one. Read replies echo nothing. On TCP every request carries transaction identifier 1, so a copy of a read's reply still cannot be told from the real one. The header should state that limit plainly rather than imply full protection.

The fixed 30 s during which a reply stays owed is arbitrary. A controller that missed the time-out answers within a few time-outs, not half a minute later. I will add a window to interface_LinkOptions, lateReplyWindow, next to serialReadTimeout. A value of zero means three serial read time-outs, so the default follows the configured timing and a test can set it explicitly. The resync should also count the owed replies it drops, including ones already waiting on the line, so an owed reply that has been consumed stops being owed.

The resync read asks for input registers from interface_RTU_RESYNC_START. Some controllers answer it with an exception. An exception reply is only five bytes, so the length trick does not separate it from an owed refusal. I will treat a refusal as proof of being in step unless a reply of the same function is owed. In that case it could be the owed one's refusal, and the line only comes back once the window has passed. Meanwhile each exchange costs one read, which is bounded by the window rather than running forever.

On TCP, a time-out, a refused reply or a closed connection drops the socket so the next connection starts clean. Reconnecting goes through scanEthSocketLocked, which pauses first as a scan does. After a whole reply that was refused, that pause is wasted. I will add a pauseFirst parameter, defaulting to true so the other callers keep today's behaviour. I will also add a droppedAfterReply_ flag, guarded by turns_ like the transport, which is set when the socket is dropped for a refused complete reply. Reconnecting with the flag set skips the pause. A time-out or a close still pays it, since then the controller's presence is unproven. The flag must be cleared once it is used, and also on the other drop paths, which I need to check.

Matching needs small helpers in the implementation: a reply shape holding function, length and echo, a same-shape comparison, a test for a reply at a given position, and a test for a refusal at a given position. findRtuReply then takes the shape instead of separate arguments. The header comments on the RTU resync constants and the overall contract change along with the code.

Tests should pin down the following. On TCP, after a refused reply the reconnect records no extra sleep, while a dropped connection still gets one. A controller that refuses resync reads is back in step at once when no reply of that function is owed. With one owed, it is back within the window plus a couple of time-outs, after more than one exchange. A write reply with the wrong echo is rejected. The test controller needs steady misbehaviour to drive these cases: copied replies, refused writes, corrupted replies and refused resync reads.